The command-line helper that sends messages to other windows gives up too easily. When the target application has been busy for a while, Windows marks it as not responding, and our text read, send, send-buffer, font, end-session, broadcast and inspect commands then fail at once instead of waiting the time they are allowed. Inspect is worse: when its request is not delivered, it only says "no answer", which hides the real cause. All these commands should wait for a slow window up to their timeout, and inspect should say clearly when the request did not get through, with the system error.

Every cross-process send in this tool goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG. That flag does not just bound the wait. If the system already considers the receiving thread hung, the call returns at once with failure and never delivers the message. textOf then quietly falls back to captionOf. cmdSend, cmdSendBuffer, cmdFont and cmdEndSession print "not answered". In the error case the timeout value never matters.

The problem is that our targets are often busy on purpose. They may be running a long handler, sitting in a test, or stuck in a loop the caller is trying to diagnose. A thread that has not pumped messages for a few seconds is flagged as hung even if it will answer shortly. So the tool reports a failure that a short wait would have avoided. The fix I want is SMTO_NORMAL everywhere. It keeps kSendTimeoutMs as the only limit, so a slow window gets its full allowance and a truly stuck one still fails after a bounded time. I considered adding SMTO_BLOCK or a larger timeout instead. Neither fixes the cause, because the early abort still happens regardless of the timeout. Keeping one flag across all call sites also keeps the behaviour uniform.

cmdInspect has its own problems. It passes a literal 10000 instead of kSendTimeoutMs, and it throws away the return value of the WM_COPYDATA send. If delivery fails, g_inspectAnswered stays unset and the user sees "no answer about <name>". That message cannot tell a window that never got the request apart from one that got it and declined to reply. I will store the result of the send in a bool and read GetLastError right after it, before DestroyWindow(me). That call can overwrite the last error, so the order matters. Only after destroying the helper window do I report a delivery failure, naming the inspected item and the error number. After that come the existing checks for no answer or the escape reply. Switching to kSendTimeoutMs makes inspect follow the same limit as everything else. I need to check that the constant is generous enough for an inspect round-trip, since the old literal may have been chosen with that in mind.

Broadcast is the one case where the trade-off cuts the other way. With HWND_BROADCAST, the timeout applies to each top-level window in turn. A hung window used to be skipped at once, and now it can take up to the full timeout. I accept that for consistency, since cmdBroadcast ignores the result anyway. I should still keep it in mind if broadcasts start to feel slow on a machine with an unresponsive window.

The end-session pair keeps its structure. If WM_QUERYENDSESSION is answered and allows it, WM_ENDSESSION follows. Each step can now wait its full timeout, so the worst case for the command is two timeouts rather than one instant failure. cmdSendBuffer still writes, sends and reads back in one condition chain. Only the flag changes there.

For tests, the useful thing to pin down is the case of a window whose thread is briefly blocked, longer than the hung threshold but shorter than kSendTimeoutMs. Text read, send and inspect should succeed once it recovers instead of failing early. For inspect, aiming at a window that cannot accept the request should give the new delivery message with an error number, not "no answer". A window that receives the request but replies with the escape marker should still give "no answer". I will probably also rerun the existing window tests that call this tool, to confirm nothing there relied on the early abort.